The binary Word reader shows a document's main text and raises the numbers of its footnotes and endnotes, but the notes' texts are dropped. A reader sees "1" or "i" in the text and cannot find what the note says. The RTF reader already shows notes at the end of the document, after a rule, with footnotes first and endnotes after them. Word 97–2003, Word 6 and Word 95 documents should show their notes the same way, so both formats read alike. Each note's text should start with its own mark. Headers, footers and comments stay left out, as they are now.

Today `open` reads only the endnote reference list, and only for Word 97 files. It sorts that list and keeps it in `endnote_refs_`. `put_mark` then numbers each 0x02 mark in the order the marks come: it binary-searches the endnote list, and if the mark is found it hands out the next roman numeral, otherwise the next arabic one. `gather_text` cuts the text at `ccp_[0]`, so only the main text is ever decoded. Everything goes straight into `builder_`. The notes' texts are never read, which is why they are missing.

The note texts sit after the main text in the character stream. Footnotes come right after it, with `ccp_[1]` characters. Endnotes come after the footnotes, headers and comments, at `ccp_[0]` through `ccp_[4]` summed, with length `ccp_[5]`. For each kind there is a reference table at FIB pair index 2 or 46 and a text table at the next index. The text table gives positions inside the note's own stretch of text. I'll read both tables together. For the i-th reference I record its cp, plus a from/to range and a mark computed from its index: arabic for footnotes, roman for endnotes. Numbering by index instead of by a counter also makes the marks in the main text stable, because the matching number comes from where the cp sits in the reference list. I keep the counter only for marks that no list gives.

To decode the note texts, `gather_text` has to resize `text_` to the sum of all of `ccp_`, still capped by the last piece's end and the file size. The existing `gather_to` should then decode on demand as before. Headers and comments lie in that span too, but nothing reads them.

For output, the RTF reader already has `RtfNotes` for collecting note paragraphs and appending them after a rule. I'll reuse it rather than build a second mechanism. Writing the notes into the main builder would mix them into the paragraph flow and table state. Appending them afterwards by hand would duplicate what `RtfNotes` already does. So I route all output through a pointer `out_`: it starts at `builder_` and switches to `notes_.builder(kind)` per note. Every `builder_->` call in the text path becomes `out_->`. `read_part` keeps going when `step()` runs out by calling `next_note()`. That function saves the main text's final block format the first time it runs, and closes the previous note's open paragraph on later calls. It then resets `cp_`, `end_`, `paragraph_started_`, `first_row_` and the field state for the next note. Because the cp now jumps, `read_part` has to count characters actually read instead of comparing `cp_` against a target. `finish` closes the last note, finishes the main builder with the saved format, and then appends the notes to the document.

Edge cases. A reference table out of order can't be matched to its text, so I stop at the first cp that doesn't increase. Doing this also keeps `lower_bound` valid without sorting. References beyond the text table's count keep their mark but get no text. Text offsets are clamped to the stretch length and to `text_.size()`, and empty ranges are skipped. Inside a note, the 0x02 mark repeats the note's own mark. Word 6/95 get footnotes only, since index 46 exists only in Word 97.

Tests should check that the letter fixture now ends with "1 Nur am Montag, …" after a block that carries a trailing horizontal rule, and that the superscript text reads "11". A new fixture with a footnote and an endnote should give arabic then roman, footnotes first. That fixture also belongs in the in-parts test, so that pausing across the switch into the notes gives the same result.